The balance overview window computes its figures straight from the company database and checks access in its own ad-hoc way, apart from the command-line and other summary paths. Balance computation should go through the same checked path as the other summary features. When that path refuses, the window should warn the user and show an empty overview.

BalanceWindow::compute currently calls ComputeBalanceOverview directly on ctx.companyDb. It hands over a lambda that calls DeniedRegisterIdList, which is why this file needs users/permissions.h. Each front end repeats this wiring. The command-line tool also keeps its own deniedRegisters helper plus CheckPermission calls. The result is that the permission handling for the same summary can drift between callers. I am moving all of it behind one action layer in summaries/summaryactions.h. There, BalanceOverviewFor takes the context, cutoff date and filter, fills an output BalanceOverview, and returns an ActionAnswer. The turnover, monthly-average, history and chart windows get the same treatment, so the window no longer builds the denied-register lambda itself.

The GUI has no exit code to return, unlike the command line. So when the answer is falsy, I show answer.message through ctx.messages->showWarning and reset m_overview to a default BalanceOverview. That way a partly filled or stale overview from an earlier run never reaches the table or the filter lines. The filtered flag then reads false, and filterLines stays untouched. A test should check that a refused request produces a warning and an empty table. It should also check that an allowed one matches the previous computation.